The main-window test rig runs everything on real time. The link ticks on its own 25 ms timer and thread, and the controller's clock follows the wall clock through the sim clock helper. Helpers pump events in short real sleeps, and the limits are ceilings measured in real milliseconds. The result is tests that take real time, depend on machine load, and can only bound timings loosely. The rig should run the link's tick, the window's timers, the controller's clock and the exchanges' waits deterministically, so that no real time passes. Tests that are about the link's thread should still be able to run it.

Today the rig builds a TSimClock over the controller and starts it when startClock is set. PumpFor calls RunUntil, which loops over processEvents and a 1 ms msleep and checks a QElapsedTimer against limitMs. The link runs the way the program runs it, with its own 25 ms timer. The window's TimerRefreshCtrlSet and Timer1 fire as Qt timers. Every timing in a test is therefore real time. The comment on kDefaultLimitMs even admits that the 5000 ms ceiling is sized for sanitizer builds on a busy machine. The memory fixture and the protocol-over-link fixture have the same shape, and I'm converting them too, so all three end up on a stepped clock (TSteppedClock) of their own.

I want one clock that owns simulated time. Several things register with it. The link's tick is driven every TKorvelComm::kTickMs. The window's two timers are driven through their handlers, TimerRefreshCtrlSetTimer and Timer1Timer, rather than through Qt's timer dispatch. The controller follows every advance of the clock. The protocol also has to wait on this clock when it blocks in an exchange or in the load-progress dialog, so I hand it the clock with SetWaitClock. Otherwise a blocking wait inside a handler would spin on real time again. PumpFor becomes Advance, and RunUntil delegates to the clock's RunUntil, with the limit now counted in clock milliseconds.

The link needs to lose its own timer, so I set link.autoTick false in the window options. Its thread is a separate question. Most tests want it off so that Tick and WaitIdle run inline and stay deterministic. A few tests are about the thread itself, so I add a linkThread option, off by default, and pass it through to ownThread. I considered keeping the thread and merely stepping time around it. I rejected that because the tick's work would finish at unpredictable points relative to the stepped time.

The sim transport can delay answers, and before this those delays cost real time. Now I give it a delay clock that pushes FLinkBusyUntil forward from the later of its current value and now. The tick keeps calling Tick every 25 ms, but it only calls WaitIdle once the clock has reached FLinkBusyUntil. So a slow adapter holds the link without freezing the clock: ticks queue up, and the link catches up once the answer's time has passed. That models a slow answer without blocking the thread that steps time.

Telemetry used to start and stop the TSimClock. Now it is a flag, FTelemetryRunning, initialised from startClock and checked inside the Follow callback. StopTelemetry clears the flag and pumps 150 ms to drain what was already in flight. I add StartTelemetry so tests can resume telemetry. The destructor no longer has a clock to stop and just resets the windows first. Member order matters. The clock has to be constructed first and destroyed last, because the windows and the protocol may still wait on it while they are torn down. That is why FClock is declared ahead of the rig's other private members. clock() now returns the stepped clock, so callers of the old TSimClock interface probably need a look.

Tests should pin down exact timings that real time could never guarantee. One is that an exchange with no answer ends at its reply timeout, measured by the clock's NowMs and within one tick of it. Another is that closing the link mid-wait ends the exchange promptly. A third is that the window's supervision still reaches receiving and reads the control set with the link running without its thread.